Holding the mouse down on a rod's up arrow on the desk moves the control rod only once, or not at all while the desk clock ticks. Operators expect a held arrow to keep stepping the rod until it is released, and then to stop promptly.

The desk test already walks the safety rods out one at a time and then checks that ManRod, AutoRod and BitBtn2 become enabled. Nothing yet covers what happens when the operator presses and holds an arrow on a rod's spin control. I need the held button to keep issuing steps while the simulated desk clock advances, and to stop when it is released. Native auto-repeat driven by wall-clock timers would not follow the test's Ticks-based clock. So the repeat probably has to be driven from the desk tick, and the spin control needs to expose its up button (something like SpinButt->UpButton()) so a test can press it.

The test should show the desk so the widgets get real mouse events. It presses the up button with QTest, runs 20 ticks, and releases. It then expects ManRod's position to have climbed to at least 15. After the release, three more ticks may add at most one more step, which covers a step that was already in flight. Finally the rod is driven back in with SpinButton1DownClick, and the test waits on the clock until the position is 0. That leaves the later checks in the same test, about the source out and low power, starting from the state they expect.